`plaxbridge convert` can only report progress as a terminal bar, as plain human-readable lines, or not at all. A program that wraps the converter, such as a GUI or a batch script, has to scrape those lines to follow a conversion. It cannot reliably learn when the run ended, with what status, or with what totals.

Add `--progress=json`, which writes one JSON object per line and per event on standard error. The events should cover phases, scene begin and end, and a throttled stream of parameter progress. The last event should give the exit status and, on success, the conversion summary's numbers.

Today `main` parses `--progress` into one of `auto`, `bar`, `lines` or `none`. For a single conversion it ends with `return ConvertCommand(options).run()`. The only outputs are the bar, the lines and the summary, all meant for people. I want a fifth mode, `Mode::Json`, in `ProgressReporter`, accepted by the option parser and listed in the usage text. `auto` should never pick it, because a program asks for it explicitly.

Inside the reporter, each existing hook branches on Json and writes an event through one helper. The helper inserts an `event` name into the object, serialises it compactly with `QJsonDocument` and flushes, so each event is one line. `phase` carries the text. `sceneBegin` carries index, count, number, title and parameters. `sceneEnd` carries written, leftAlone and seconds rounded to milliseconds. `parameter` is the hot path, since a scene can have thousands of parameters. It reuses the bar's throttle: skip while under `RedrawMilliseconds` since the last event, unless `done` has reached the scene's parameter count. A reader then gets a handful of `progress` events per scene and always the final one. Titles can hold quotes or newlines, and the JSON serialiser escapes them, so a line never breaks.

The last event is the awkward one. Only `main` sees the status that `run()` finally returns, whichever way it exits. So rather than threading an end event through every return path in `ConvertCommand`, I keep the command in a local, take its status, and construct a `ProgressReporter` with the same mode just to call `end(status, summary)`. `end` is meant for Json mode only, so the other modes should print nothing more. I still need to check that `ConvertCommand` exposes its summary. On a nonzero status I pass an empty object, so the end event carries only the status. On success a small `summaryObject` helper maps the fields: scenes, parameters, converters, notInSource, failed, written, leftAlone, nameLists, editorCommands and seconds. It casts the long long counts to double, JSON's one number type.

The `--out-dir` batch path is left as it is here. Whether each child's events should be relayed is a separate question and needs a look.

A test should pin down several things. Every non-empty output line must parse as a JSON object. The phase and sceneBegin objects must come out exactly, including an escaped title. A thousand rapid parameter calls should yield only a few events, the last with `done` equal to the count. sceneEnd's seconds must be rounded. Finally, `end` must include a `summary` only when one is given.